This indicator has only a per-bar step path. Sibling indicators such as Chaikin money flow, vortex and the ultimate oscillator are gaining batched run paths, but this one still costs a step call per bar. It should process a contiguous span of four-input bars in one call, for both double and narrower output types, with results identical to stepping.

Today the State's step takes one bar's four inputs, pushes them into line, writes the result to out[0] and always returns true, so there is no warm-up to skip. The whole cost is per-bar dispatch. I want a run_real over [from, to) that hands the four input columns, offset by from, straight to line.push_run along with the count n. When Out is double, push_run can write directly into out[0] + from. For any other Out type it writes into a stack scratch array of run_span (256) doubles, which I then cast element by element into out[0].

I'm not copying the siblings' step_while prologue. step here never withholds output, so the only thing there would be nothing to gate. The scratch buffer is only safe if callers never pass spans longer than run_span. That bound is probably enforced by the driver and still needs checking. line's push_run also needs to exist with this five-pointer signature. Tests should compare run output against repeated step output for both double and float outputs. They should also cover spans that split across calls, so the line state carries over correctly between runs.